When OK in the scale editor fails because a cell holds an invalid value, the error shows, but the current scale choice and the scale rows before the bad cell are already written into the settings. Cancel cannot undo them. A refused OK should store nothing.

StoreScales sets settings_.CURRENTSCALE to currentRow first. It then writes each row's name and band colours and values straight into settings_.Scales[row]. When the parse of a cell throws partway through, the catch shows the error and returns false, and the dialog stays open. By then the chosen scale and every row up to the bad cell have already changed in the settings. If the user then cancels, the half-applied edit remains, and the main window's caption follows it.

The fix is to build the rows in a local copy of settings_.Scales. Only after the loop ends without error do I assign the copy back and set CURRENTSCALE. A full copy is simpler than trying to undo writes. It also keeps the error path exactly as it is now, with the same message, the return of false, and the dialog still showing.

The test should pick a different radio button, rename row 1, and put a non-integer into a cell that is not the first one in the loop. It then clicks OK and expects the error. After clicking Cancel it checks that CURRENTSCALE and the names are unchanged and that the caption still shows "1".